Two gaps in the tank tests need closing. Nothing checks that a fish leaving its tank lowers the tank's fish count and leaves its fish list. Nothing checks that removing something that was never in the tank changes nothing. Separately, `saveTank` is going away, since per-tank files are never written here anyway. The save-and-post-load test still calls it, so it has to check what remains instead: marking a tank as changed stamps the current time, and no per-tank file appears.

Today `tankContentsWereChanged` copies `globalTime` into `changeTime`. `saveTank` writes "[APD]<name>.txt" only when `saveAllowed` and a parent are set, then zeroes `changeTime` and returns 1. The `PopulateSaveAndPostLoad` test only confirmed that `saveTank` returned 1, that zeroing, and that the data directory still held one entry. With `saveTank` gone, I will have that test set `globalTime` to 12.5 and call `tankContentsWereChanged`. It then checks that `changeTime` is exactly 12.5f, which a float holds exactly, and that the directory still holds only the earlier "line" file. I save and restore `globalTime` around the call so later tests do not see the changed clock.

The fish count also has no test. I will add three "angel" things through `addThing` and confirm `numFish` is 3. Then I delete the middle one with `deleteVariable` and expect `numFish` and `fishList.size()` both to be 2, with that pointer gone from the list. `std::count` is the simplest check for that, so the file needs `<algorithm>`.

One edge case needs care. If the count and the list ever disagree, the next removal, including the fixture's own teardown, probably ends the process, and the comment I am writing records that this would look like a pass. So when they differ, I clear `fishList`, zero `numFish` and call `FAIL()` explicitly. That way a real mismatch is reported as a failure instead of disappearing.

The test then covers the other cases. Calling `removeFish` with a stack `CtestThing` that was never added must leave the count at 2. Deleting the first fish must bring the count to 1 and leave the third fish at the front of the list, which pins the order of the remaining fish. The level-set volume helper and the file-closing and settings-reading changes elsewhere do not touch this file. I have not checked whether other callers of `saveTank` remain; that still needs a look.